When a device link is verified, the sealed approval blob should be parsed so that each approval has exactly one accepted byte encoding. Non-minimal length prefixes and trailing bytes should be rejected. Today it is unclear whether the bespoke reader enforces this, so the same approval could arrive in more than one form.

Right now `verify` hands the sealed bytes to `read_sealed_approval` from the link module's own sealed-approval header. If that fails, it returns `link_rejected("not a sealed approval")`. Strictness then depends on that one-off reader, and I still need to check it for non-shortest length prefixes and leftover bytes. A sealed approval is an HPKE ciphertext, and the MLS code already has a codec for that type. So I'll decode with `mls::decode<mls::HPKECiphertext>`, which I expect reads strictly: shortest prefixes, no remainder. Reusing the shared decoder beats tightening a second parser, and a comment will record why strictness matters.

The include moves to the MLS update-path header, which probably declares the type. I still need to check whether the rest of `verify` uses the result's fields the same way, and whether `read_sealed_approval` has other callers or can be deleted. Tests should feed padded-prefix and trailing-byte encodings and expect `link_rejected`, and a canonical one should still verify.